Staging a row of normal-form cells costs more than it should. Every cell has its letters copied into a side buffer and turned into operators, even when exact hashes are in use and no lookup ever reads the word itself. In that mode the lookup needs only the hash, so this work is wasted on every cell of every row. Staging should do only what the lookup actually needs. A cell's operator word should be produced only when something asks for it. Results must stay exactly as they are, in both the single and the double-buffered row pipelines.

Today `emit` does three things for each cell (i, j). It takes the letters, either from G[j] in row 0 or from column j's stack. It copies them into `cell_letters_` and writes `forms_.operator_of` of each into `words_`, back to back, advancing `used_`. Then it hashes through `hash_of(letters, view(j - i))`. The view is built eagerly even though `hash_of` reads it only when `exact_hash_bits()` is 0. On the lookup side, `find_met` takes a `KeyView` up front, but with `Exact::Tags` or `Exact::WholeHashes` it answers from the hash alone. So in the exact modes the copy and the conversion to operators are pure overhead, and they happen on the hot staging path.

The letters do not need copying at all. They already sit in the column's stack, or in `words_letters_` for row 0, and they stay there until the next row is staged. So a `Cell` can hold a `std::span<const Letter>` plus a `written` flag in place of `start` and `length`. With the copy gone, `cell_letters_` and `used_` can go too. The adjoint path reverses `c.letters` directly rather than indexing into the side buffer.

For the operators, I give each cell a fixed slot in `words_` at `offset * stacks_.capacity()`, where `offset` is j − i. With that layout, `view(offset)` can fill the slot on first request and set `written`. Packing back to back would not work lazily, because a cell's start depends on the lengths of the cells before it. The existing resize to `(n_ - i) * stacks_.capacity()` already makes room for every slot, since the offset is below n_ − i. I am assuming a cell's length never exceeds the stacks' capacity. That holds for stack letters, but the G[j] letters used in row 0 still need a look. `emit` must reset `written` to false, because slots are reused from row to row.

To avoid building views nobody reads, `hash_of` takes a callable that gives the view and calls it only when `packed_bits == 0`. `find_met` likewise takes a callable and invokes it only after the exact-hash early returns. I prefer this to a separate overload per mode, because the callers stay uniform. `get_mut` just wraps its `KeyView` in a lambda, and the pipelined lookup passes `[&] { return rows.view(k); }`. In `emit`, the lambda calls `view(j - i)`, which writes the slot right then in the non-exact mode. That matches today's behaviour and keeps the fallback correct.

Because `view` now writes, it loses `const`. The double-buffered wrapper's `view` has to drop `const` as well. That wrapper relies on its two staging objects sharing nothing the threads write. Lazy word writing happens on the calling thread against the row it is looking up. Each staging object has its own `words_`, so this still holds, and the wrapper's comment should say so. `rewrite_by_rules(view(adjoint.cell_)...)` also triggers a lazy write, which is fine because it runs on the same object.

Tests should pin down that lookup results and codes are identical in the exact-tags, whole-hash and non-exact modes. They should also check that a view taken after the adjoint has been computed gives the cell's operators. Some cells should be viewed twice, and some never until a later probe. Row 0 and later rows should both be covered, since their letters come from different places, and the single and double-buffered pipelines should agree.